bench_merge can time the plain merge, the merge with an exact index, and the merge as the dialog runs it, but it cannot tell what loudness levelling costs. We want levelling to stay cheap: a levelled merge should take at most about 1.5 times as long as a plain one. I would like a mode, run as `bench_merge --wyrownanie FOLDER_OF_ENTRIES TARGET_FOLDER [ROUNDS]`, that compares the merge levelled to -18 LUFS with the plain merge over several alternating rounds. It should report medians of wall time and processor time, and the ratio of levelled to plain. Measuring the loudness should be timed on its own, not mixed into the merge timings.

Today main removes a leading `--project` or `--cpu` from the arguments. Only with `--cpu` does it accept a trailing round count; otherwise the count defaults to 7, and a count below 1 gets the usage message. `--cpu` goes to porownajCpu, which alternates the variants across rounds and prints medians. Nothing in bench_merge runs a ZadanieScalania with a loudness target, so it cannot time the levelling path.

The number I care about is what levelling adds to the merge itself. Measuring each entry's loudness is a separate and much heavier cost, and it can be cached. The job seems to take a loudness memory (pamiecGlosnosci) besides the target (celGlosnosci), probably so it can skip measuring files it already knows. So I measure every entry once up front with zmierzGlosnosc and store the result in a PamiecGlosnosci, keyed by path and by a StanPliku taken from the file. I time that pass and print it on its own line. The timed levelled runs then get the target kDomyslnyCelLufs and a pointer to that memory. If zmierzGlosnosc gives nothing for an entry, the entry is simply not remembered. The levelled job probably measures that file itself, and the number would then include that cost. I accept this in a benchmark and don't treat it as an error.

For the timing I follow the shape porownajCpu already uses rather than inventing another. The two kinds alternate, with order (k + r) % 2, so neither always runs first with warm caches. Both run in one process, and I take medians over the rounds. Unlike the `--cpu` comparison I record both wall time, with QElapsedTimer, and processor time, from the difference in cpuMs. Levelling may be bound by either, and a ratio on just one could mislead. The summary line prints both ratios next to the 1.5× target, so it can be read at a glance. Every round writes to the same ksiazka.mp3 path, as the other modes do. If any merge fails I print zadanie.blad() to stderr and return 1; otherwise I return 0.

Argument parsing needs a third flag, detected the same way as `--cpu` (at least four arguments, first one matching) and removed the same way. The optional round count then applies when either `--cpu` or the new flag is given. The `args.size() != 3 || rundy < 1` check still guards both. The usage string and the header comment have to list the new mode. I also need the audio/Glosnosc.h include for the measuring function, the memory and the default target. The dispatch goes right after the `--cpu` branch, once pozycje and scalony are built, so the entry folder or project is read exactly as in the other modes.

Elsewhere the command-line tests are being reshaped. The rejected levelling target now lives in the failures table, where `--wyrownaj-glosnosc=-3` must exit with 2. The levelling test keeps only the case with no value, which must level to -18 LUFS. That work matches this benchmark's use of the default target, but it doesn't touch this file.

A benchmark isn't a unit test, but when I run it I want to check a few things. The measuring line reports as many entries as were given. Both kinds get `rundy` samples. The printed ratios divide levelled medians by plain medians, not the other way round. A bad round count, such as 0 or text that doesn't parse, must still end in the usage message with exit code 2.